The job tests are split into many small functions, and one of them uses a separate table of rows only to feed two tiny inputs. This makes the suite harder to read and adds setup for little gain. Fold these cases into the tests they belong to, keep every error code, message and event check, and make sure no background job from one case runs on into the next.

Right now optimize_refuses_documents_without_meta_info is a data-driven Qt test. Its companion _data function adds "text" and "message" columns and two rows: "][" gives "missing 'input' field", and a document with input but no meta_info gives "missing 'meta_info' field". The body fetches both values, runs jobs.optimize through end_text, and checks that "error" is missing_json_field and that "message" matches. That is a whole extra function just to hold two pairs. I will drop the _data function and loop over an initializer list of std::pair inside the test. I convert the text to a std::string before the lambda captures it, and I compare the message as a std::string.

One catch: with rows, Qt runs the body once per row. A loop runs both cases in a single call. So I call settle_thread_pool() after each pass, which should let pool work from the first optimize finish before the second starts; I still need to confirm that it really waits. QCOMPARE returns on the first failure, so a broken first case hides the second. That is acceptable here. In the other test file, the short-rows case is being merged into the grid search test in the same way, and its expected events, the requests and pauses now cover the extra rows.